On a touch tap (or any very quick click) on a window's caption, the window sometimes starts following the pointer and keeps moving with it after the finger or button is lifted. It only stops at the next click. This happens because the caption press is handled late, after the release has already arrived. A caption drag should begin only while the left button is actually held. A press that is handled after the matching release should do nothing, so quick taps on the title bar never leave a window stuck to the pointer.

The bridge template forwards Qt mouse events to the wrapped window as Win32-style messages. In each handler it only records the global position, through NoteMousePress or NoteMouseEvent. Later, CWnd::StartCaptionDrag hands a move off to the native window handle. The press that triggers it is posted, not handled on the spot. A tap delivers press and release together, so the posted press can run after the release. By then the system move has nothing to end it and carries the window along until the next click. StartCaptionDrag currently checks only that m_widget exists. It has no way to know the button is already up.

My fix is to remember the button state Qt reports on every mouse event a bridged window sees. I store e->buttons() from press, release, double-click and move in a file-level variable next to the position tracking, and expose a query for whether the left button is among those buttons. StartCaptionDrag then returns early when the left button is not down. I could query QGuiApplication::mouseButtons() instead, but I want the state as the bridge last saw it, kept beside the position bookkeeping, so the decision matches the events already delivered. Recording in all four handlers matters. For a release, e->buttons() no longer includes the released button, which is exactly what clears the flag. I record the buttons before the m_wnd check in the move handler, so moves are tracked even when no window is attached. Events that never reach a bridged window leave the stored state stale, which is probably acceptable.

A test should post a caption press and its release back to back and check that no move begins and the window stays put. A normal press, hold and drag should still move the window.